When the keyboard goes away while the calculator waits for a key, the run should end cleanly and not carry on or beep. This can happen in the key loop, while editing in SET, while the help covers a narrow screen, or partway through a key's escape or UTF-8 sequence. The screen should be given back, and the program should exit with status 1 instead of always 0. That way, scripts and callers can tell a normal OFF apart from lost input.

Today run_calculator returns nothing, and main always returns 0 after it. So a run that stops because input ended looks the same as one the user switched off. The calculator reads keys in several places: the main loop, SET's editing, the help on a narrow screen, and in the middle of multi-byte sequences. Each of those places has to notice the end of input and unwind. I'd rather not have each one exit on its own. I plan to make handle_key report "stop" both for OFF and for a gone keyboard, record OFF in a switched_off flag, and have run_calculator return 0 or 1 from that. Then main can simply return that value. A half-read sequence like "\x1b[1" or a lone "\xc3" must count as no key at all, so it cannot fall through to a refused-key beep.

For the tests, the grid device needs a way to end the input. I'll add feed_end, which makes every later read fail, including reads inside a sequence. The test should cover each waiting place: "2+3", "g", "H" at 40 columns, a bare escape, a cut-off CSI, and a cut-off UTF-8 lead byte. For each, it should check status 1, a restored screen and zero beeps. The existing OFF test should also assert status 0.